The helper that every save command goes through has a name that only talks about saving. It shows the program's own dialog, adds the type's extension, remembers the folder the last file went to, and lets tests answer in place of the dialog. Its file-type definitions already include matching, for example an OpenType font, which is probably meant for opening files too. The name should describe file dialogs in general, so that choosing a file to open can live beside saving without a misleading name. The document call that lists every glyph should also read as what it does. Behaviour must stay the same.

Today the save commands call SaveDialog::getSaveFileName with a parent widget, a suggested name and a FileType. The list commands, PDF export and the character set window's _FileSave_Action all do this. Tests replace the real dialog through SaveDialog::setChooser and reset it to empty in cleanup. The PDF test also uses rememberFolderOf, and the dialog's own tests check startFolder. That module is not only a save dialog, though. It remembers folders, chooses the start folder (Documents, else home, never the working directory), and works with file types whose matches() check only makes sense when picking existing files. As a home for open dialogs the current name would mislead, so I am renaming the namespace and header to FileDialogs in widgets/filedialogs.h.

The other way would be a separate open-dialog module next to savedialog.h. But it would need the same remembered folder and the same chooser hook for tests, so the two would share state across modules or copy it. One module with a general name keeps that state in one place. Every function keeps its signature: getSaveFileName, setChooser, which still returns the previous chooser so a caller can put it back, rememberFolderOf and startFolder. Only the name that qualifies them changes. I am doing a plain rename with no forwarding header, so nothing keeps using the old name unnoticed.

Every user has to move together. That means the includes and calls in the list commands and their test, in PdfExport::_FileExportPDF_Action and its test, and in CharacterSetWindow::_FileSave_Action and its test. The dialog's own test file moves too, and its class becomes TestFileDialogs. Any build entry that names the old source or test file probably needs updating as well, so I still have to check the project files. While touching these tests I am also renaming the document's setGlyphListAll to listAllGlyphs, which says what the call does. The test helpers that install a table and then list every glyph need that new name, and any non-test callers need a look too.

Since behaviour should not change, the existing tests are the check. The list-command tests should still show that a cancelled chooser writes nothing and shows no alert. They should also show that the checked-only export writes the expected CSV, and that an export keeps the face it started with even when another face arrives while the dialog is open. The dialog tests should still show that suffixes are added, that an existing file is asked about again, and that the start folder follows the last saved file. If all of these pass under the new names, the rename is complete.